The class library built on top of this message loop cannot see a message before it is dispatched, and it has no point at which to do idle work. A normal pass and a modal loop also treat the messages they take differently. The library needs two things. First, a hook that sees every message any loop takes, before translation, and that can claim the message. Second, an idle step that every loop runs before it blocks. Exceptions from either must go through the application's exception handler.

Today a pass and a modal loop deliver messages in different ways. DeliverQueued pops items itself. It drops messages for dead windows and stale WM_TIMERs, records the last key and queues its characters, and then calls Deliver, which wraps DispatchQueued in a try/catch. RunModalLoop calls GetMessage and then TranslateMessage and DispatchMessage. Adding a hook to each of these separately would drift. So I want both loops to go through one function, ProcessTaken. It runs the MessageHook with the message made current. If the hook throws, the exception goes to HandleException and the message counts as handled. A handled message is not dispatched, but any payload it held is released at once.

For the pass, Take learns a Limit so it stops at what was queued when the pass began. Take already applies the drop rules and the key bookkeeping, so Deliver and the hand-rolled loop can go. I still need to check that DispatchMessage catches what a window procedure throws, as Deliver used to, so that nothing unwinds through Qt. Thread messages with no window, other than WM_QUIT, now reach the hook instead of being skipped.

For idle handling, RunModalLoop switches to PeekMessage. When the queue is empty it calls Idle, checks Done again, and then calls WaitForEvent rather than WaitMessage, because the idle step may queue something itself. HandleMessage runs Idle before it waits and checks again afterwards. Tests should pin down the following. A hook that returns true suppresses both dispatch and character generation. A hook that throws reaches OnException, and the pass goes on. Idle runs before every wait in both loops, and a message posted from Idle wakes the loop. Messages posted during a pass still wait for the next pass.